Two mistakes in the command-line tool can overwrite files the user did not mean to touch. If you run generate --format obj with -o NAME.mtl, the OBJ's material file is written to NAME.mtl beside it, which is the same path as the OBJ itself. Resave writes .suf text to whatever name it is given, so it will put .suf text into a file called .obj, .png or .talorin. Both cases should be refused as usage errors before anything is read or written. Separately, the CLI and the GUI should share one path for generating and saving, so they cannot drift apart.

Today Generate does several things itself. It picks GenerateAdaptiveMesh or GenerateTerrainMesh depending on o.maxError, calls MakeSolid when o.solidBase is set, and then branches four ways: SUF or another format, and standard output or a file. The GUI repeats the same generate-and-save choices. The export side is gaining a shared output layer, and the other changes show GenerateOutput taking an OutputRequest plus a callback and returning the mesh, and SaveTerrain(format, path, mesh, texture). I'll route Generate through those two calls, which lets me drop the meshsave.h and solid.h includes in favour of export/output.h. That puts the solid step and any memory check the output layer does in one place, so I don't have to duplicate it here. The standard-output test should use kStandardOutputFile instead of a literal "-". I probably expect SaveTerrain to handle "-" itself, because the writes to STDOUT_FILENO go away here, but that needs checking in the output layer.

The .mtl collision comes from how OBJ export derives its material file name: it is NAME.mtl beside the OBJ. If the OBJ's own name ends in .mtl, the two paths are the same file. The check has to happen first in Generate, before the image or project is loaded, so a bad name costs nothing. It should be a UsageError, which is exit status 2 in the tests, because the user's arguments are wrong, not the I/O. Comparing the extension case-insensitively catches NAME.MTL as well.

To find the extension I'll add LowerExtension, built on a new BaseNamePart that takes the part after the last '/'. Working on the base name matters: a dot inside a directory name such as "a.b/file" must not count as an extension. A leading dot, as in ".mtl" or ".bashrc", is a hidden file's name and not an extension, so dot == 0 returns empty. Lowercasing handles only ASCII A–Z, which is enough for the extensions I compare against and doesn't depend on locale. Only '/' is a separator, which matches the existing FolderPart style as far as I can tell.

For resave I'll keep a fixed list of extensions the program writes or reads in other formats. These are .obj, .mtl, .stl, .ply, .glb, the image extensions (.png, .bmp, .pgm, .ppm, .tif, .tiff) and .talorin. Resave throws a UsageError if the output's extension is on that list. Standard output is skipped, since "-" has no extension anyway but the intent should be explicit. I prefer a deny-list to requiring .suf, because people may reasonably resave to names without an extension or with other names, and what I want to prevent is clobbering a file that obviously belongs to another format.

Edge cases to keep in mind: -o given without --format obj when the format comes from elsewhere. Here the check keys on o.format, which I believe is already settled by parsing. Also an output directory path like "dir/": BaseNamePart returns empty, so the extension is empty and the check passes, and the later save fails with status 1 as before.

Tests should check that generate -o dir.mtl --format obj exits with 2 and leaves an existing dir.mtl untouched. Failed OBJ saves into a directory or /dev/full should leave no stray .mtl. Resave to x.OBJ or y.png should be refused with status 2, while x.suf, a name without an extension, and "-" still work.